In the controller settings window, the per-tab "Отменить" button only works on the general tab. On the events, battery, load, contactors, DZU, network, temperature, dry-contacts, monitoring and battery-test tabs, pressing it does nothing.

Two other faults need fixing alongside this:
- If the controller refuses the settings password, the program still treats the password as entered, so the user is not asked again.
- The request/reply counter in the side panel is fed from loose counters rather than from the USB link's own traffic.

The wanted result is that every tab's "Отменить" restores that tab from the settings last read from the controller, after the usual confirmation. A refused password must be asked for again at the next protected write. The counter should start at 0/0 and follow what the link actually sends and receives.

Today the constructor wires twelve revert buttons through a hand-written table of button and member-slot pairs. Most of those slots have empty bodies. Only update_general_widget asks for confirmation, refills its form through read_settings_block->fill_general_widget, and then disables the button again. The same twelve buttons are listed a second time in set_tab_revert_buttons_enabled. Adding a tab means editing both lists, and an empty slot compiles silently, which is exactly how most tabs ended up with no revert at all.

I want the settings tabs to be treated uniformly as forms that can fill themselves from the settings image and expose their revert button. Then the constructor builds one list from settings_page, monitoring_page and battery_tests_page->settings_widget, and loops over it. Each button connects to a single revert_form(form). That function keeps the revert_tab_confirmed prompt and, if the user agrees, reverts the form from read_settings_block->settings_image. If the user declines, nothing changes.

Filling out each empty per-tab slot would be the smaller edit, but it keeps the duplicated lists and the room to forget a tab. I keep the old update_* slots as thin forwards to revert_form, so any other caller of them still works. "Отменить все" fills every form from the same image through the list. The old call also disabled all revert buttons explicitly, so I still need to check that the list's fill leaves them disabled. A fill tends to fire the editors' change signals, which re-enable the buttons.

The USB side moves to link objects, the models and the mode core, all built in build_models_and_links. That makes construction order matter:
- The connection timers have to exist before that call, because show_link_status starts and stops connection_indicator_timer and a link state change could arrive early.
- read_settings_block has to exist first, since the transport's settings_data_read connects to its parse_settings_image.
- Write_Settings_Block now takes usb_link, so it is built after the links.
- Once it exists, read_settings_block->editable_record points at its device_settings, so a read refreshes the record being edited.

The exchange counter label starts as the literal "0/0" instead of reading the old member counters. usb_settings_reread_pending goes away along with the step chaining it belonged to.

For the password, I connect Write_Settings_Block::password_refused to clear settings_panel->password_entered. That way the next guarded write prompts again instead of reusing a password the controller has already rejected.

A test should check four things:
- Every form's revert button, after confirmation, restores exactly the values in the last-read image, and declining leaves the edits untouched.
- "Отменить все" refills every tab and leaves the revert buttons disabled.
- A refused password makes the next protected write ask again.
- The counter label reads 0/0 before any traffic and then follows the link's request and reply signals.